A BMP with a V4 or V5 header can carry its own bit masks and point to an embedded colour profile. Today such a file probably goes to the system with its whole header, so the profile's offset and size are taken on trust even when they point far past the end of the file. I want these pictures to load with their own masks and colours applied, and the profile never read. The owner-window icon should load through the same picture checks too.

At present readBmpLayout accepts any info header size from 40 to 124 bytes. It only counts the 12 mask bytes when a BI_BITFIELDS file has a 40-byte header, and it probably hands the header on as it is. A V5 header names its colour space, and with an embedded profile the system follows an offset and a size that nothing has checked against the data. I would rather not try to validate profiles. Instead I will narrow the accepted sizes to the known ones, 40, 52, 56, 108 and 124, which leaves out the 64-byte OS/2 header because it numbers compressions differently. Then I will record the info size, whether the file uses bit fields, and the colour count, and build a plain 40-byte header for the system with one plane, the pixel byte count and the colour count rewritten. The masks that a later header holds probably have to be carried along after that header. IconFromBitmapFile currently uses LoadImageW, which bypasses all of this, so it moves to Picture and the bitmap's own DC.

The test should pin down both halves of the behaviour. I will use a 2 by 1, 32-bit BI_BITFIELDS V5 file with masks in a non-default order, red in the low byte and blue in the third. Its colour space says embedded, and the profile offset is 0x7FFFFFF0. Loading must succeed, and the pixels must come out red and blue, which shows the masks were honoured and the profile was ignored.